The collision world can only test a moving or resting shape against boxes. Upright cylinders and mesh triangles are stored in the cells, but nothing can sweep a sphere or a point against them or test overlap with them. There are also no segment or neighbourhood queries over the cells a segment or area touches. Gameplay needs all of these: line-of-sight checks, nearby-shape gathering and pushing bodies out of geometry. They must follow the same fixed-point 20.12 conventions as the box tests, so that grazing contacts resolve the same way. Like the box tests, they must not allocate once the cells are decoded.

Today the sweep file handles only boxes. Its one shared helper is `overlapsVertically`, together with `kStandOnTop`, and both sit in that file's anonymous namespace. The check says a vertical body of height `height` standing at `z` overlaps a box when z lies strictly above box.z − hz − height and strictly below box.z + hz − 204. So a body within 0.05 units of the top is not stopped by the sides. The new cylinder and triangle tests need the same check. The segment and neighbourhood queries probably need it too, and they will live in a separate queries file. So I am moving it into this shared header as an inline function, with the constant local to it. The box code keeps calling it under the same name and with the same arithmetic.

The triangle and cylinder math keeps repeating a few small steps, so I want them as header inlines rather than copies. `along` steps a point a fraction t of a motion in 4.12, using the same per-component 64-bit multiply, >>12, truncation to 32 bits and add32 that the box code already uses. `clearLow12` drops the fraction of a squared 20.12 length, which the sphere-versus-point test compares against r². `sumSquares` and `square` return `__int128`, because three squared 32-bit components can pass 2^63. Plain int64 would overflow exactly on the long-distance cases.

`triVertex`, `triNormal` and `triEdgeNormal` widen a triangle's indexed points and its 16-bit normals to V3. `firstEdgeOutside` returns the first edge k, in order 0, 1, 2, for which the edge normal dotted with q − Vk is strictly positive, or −1 when q is inside. The order matters, because the caller then clamps to that edge. A point exactly on an edge counts as inside. `triIndicesValid` guards against indices past the mesh's point count before any vertex is read. `rectHolds` tests a point against a mesh's ground rectangle grown by g, with inclusive bounds, which lets the queries skip whole meshes cheaply.

The existing allocation test must cover the new tests and queries: run them once to warm up the cells and a caller-owned candidates list, then require zero heap allocations over repeated runs. Beyond that, tests should pin these cases:
- a body 204 units below a box's top is not blocked by its sides;
- `firstEdgeOutside` returns the lowest k when a point is outside two edges;
- `sumSquares` is exact when components near INT32_MIN are squared.